When the growth-curve panel next to the results chart is turned on for the first time, it opens squeezed into too little space to be readable, because it starts hidden. It should open with enough width to be useful, taking the larger share of the split.

Right now the toggle action sbtCurvaCresc is wired straight to panCurvaCresc's setVisible. The panel sits in chartSplit, a splitter with stretch factors 2 and 3, and it is hidden at build time. A splitter probably keeps a hidden pane near zero width, so showing it later brings it back narrow instead of in the proportions the stretch factors suggest. Setting stretch factors alone does not fix that. So I am swapping the direct connection for a lambda. It still shows or hides the panel, and on show it checks whether the splitter's second size is below the panel's minimumSizeHint width. If it is, it calls setSizes to give about two fifths of the splitter's width to the first pane and the rest to the panel.

I only resize when the panel is too narrow, so a width the user has dragged stays as it is on later toggles. Computing the second size as width minus the first part keeps integer rounding from losing pixels. Hiding leaves the sizes alone. A test should check that the first show gives the panel the larger share and that re-showing keeps a size the user chose.